On the printed characteristics sheet, the title is built from the appellation and the colour. Each of those fields can hold 50 characters. When both are long, the wrapped title becomes taller than the band it has at the top of the page, between the two logos. It then runs over the horizontal rule and into the serving advice below. The sheet looks broken and the title can be hard to read. A long title should stay whole inside its band, above the rule, and leave the advice untouched. Short titles should print as they do now.

Right now paintTitle lays out a band between the two logos. That band is side + 4 mm in from each edge and stops 4 mm above titleHeight_. The code draws the substituted "[Titre]" text into it, centred and word-wrapped, in the title_ font, whatever the text's length. drawText does not clip to the rectangle. So when the wrapped text is taller than the band, it spills downward over the rule drawn at titleHeight_ - 2 mm and onto the advice lines. Nothing checks the text against the band, so a 50-character appellation plus a 50-character colour is enough to cause it.

My plan is to shrink the font, because the title band and the rule have fixed places. Growing titleHeight_ would push every list down and could cost a page. Clipping or eliding would lose part of the appellation, which is the whole point of the sheet. I compute the band in one place, a titleBand() helper, with a logoSide() helper for the 20 mm logo size. That way the measurement and paintTitle always use the same rectangle. In the setup where headingHeight_ and titleHeight_ are already set, I measure the text with QFontMetricsF on the paint device. I use boundingRect on the band width, an unconstrained height, and the same AlignCenter | TextWordWrap flags. Then I reduce the point size by one until the text fits the band height. A floor of 8 points stops the loop at a still-readable size, even if some pathological text never fits. titleHeight_ has to be set before the band is computed, and it is.

The test should fill both fields to 50 characters, render to PDF, and check the extracted text. The title should start the page and end right before "Température de service", which shows nothing got tangled with the advice line.